The virtual printer names its output files only as they are written. A journal that wants to record a job before sending it cannot learn the target file ahead of time. It also cannot ask afterwards which file the last ended document or raw write produced. Both names are needed.

Today VirtualPrinterSystem hands out numbers through nextNumber(). On first use that scans the folder, so a restart continues after the highest file already there. The filename is only fixed when writeFile runs. To predict the name, I can call nextNumber() and then step sequence_ back, which makes the call a pure look-ahead. The extension follows the same precedence the writer uses: raw first, then txt, pdf, png from formats_. For "what was just written", I record the path in writeFile. A document can produce several files under one number, for example multiple pages. So I keep lastJob_ only when the number parsed from the name prefix changes, which gives the first file of that job.

The test must pin several things down. Looking ahead twice returns the same name, so it consumes no number. The raw variant only swaps the extension. After a restart the predicted name continues at 042. lastJob() then equals the name predicted before printing. Earlier files are still left untouched.